The print-dialog tests have grown to overlap heavily with the report-header tests and the weir page tests. Several cases check the same header lines, weir figures, kept entries or dialog behaviour more than once, and some long table-driven loops restate whole header blocks. When something breaks, many tests fail together, and the suite is slow to read and edit. I want the print-dialog tests cut back to what only the dialog can show. Every behaviour that is guarded today should still be guarded somewhere, and the checks that remain should be short and direct.

Right now `PrintDialogTest` has a test that prints the weir report in both modes. It checks the title and the last four body lines for diameter and length, and that the dialog hides after printing. Another test prints, reopens the dialog, checks the five entries are kept, prints again and compares the two jobs. `CodesWithoutABodyPrintTheHeaderAlone` loops over codes 13, 0 and 50 and compares the first six or seven header lines one by one. A separate `PrintDialogClock` test builds its own `AppContext` and `InstallReporting` with a fixed `today` so it can find "Date: 03/07/2004" and confirm that a code without a body never reads a page.

Most of this repeats coverage held elsewhere. The header order, including the date line "Date: 03/07/2004", is checked in full by `ReportHeader.LinesInOrderThenTheBody`. The weir page tests check both mode results ("Q = 18.60 cfs" after switching to length, and earlier "Q = 55.09 cfs"). So the dialog test that restates the weir body and header is a second copy, and a change to any header wording breaks several files at once. I am trimming those other files in the same pass, folding the header placement, empty-location and date-format checks into one header test, and merging the weir mode-switch and invalid-Enter cases. The dialog file should be trimmed the same way.

I am deleting the two-mode weir report test and the keep-entries test outright. I am not moving them into a fixture helper, because a shared helper would only hide the same duplication. The clock test goes too. Its date check is already pinned by the header test's "Date: 03/07/2004", and I accept losing its claim that a bodiless code reads no page. Whether the weir body lines ("Weir Capacity: 19.48 cfs" and so on) are still asserted anywhere needs a look in the body tests before I drop them. Likewise, whether keeping entries after a print is covered in another file still needs checking. If either has no other home, I keep a minimal assertion for it.

The cancel test stays, but its four separate empty-text checks for the owner, state, designer and site boxes become one loop over those text boxes. The county combo keeps its own check because it is a different control type. The county-list reload and `ReportCode` checks stay as they are.

`CodesWithoutABodyPrintTheHeaderAlone` becomes a loop over code and expected first line. The subtle case is code 50, which has no title. Today it is encoded as an empty title that is skipped when building the expected list. Instead I expect the first printed line to be "prepared for", which says the same thing more directly: nothing comes before the header. For 13 and 0 the first line is the title, "Mensuration Formula" and "Invalid Index". Each case still asserts that the dialog opens, that exactly one job is printed, and that the last text is "Pond 3", meaning nothing follows the site. I drop the checks on `ReportCode` and on the job having ended from this loop. The header test still checks that the recording ends with an EndDoc op.

What the trimmed file must still pin down is narrow. Cancel discards the entries and rereads the county list. A print error abandons the job and reports it; that test is untouched. Bodiless codes print only the header, starting with the title when one exists and ending at the site. Everything about line content, placement and the date belongs to the header tests, and the weir numbers belong to the page tests.